Long monitored runs are slow and eventually run out of memory. Observers rebuild observation objects over the whole event history on every cycle, so building each object member by member costs too much. Observation construction should be cheaper, with each watcher producing exactly the same objects as now.

Right now each watcher calls detail::observation(dimension) to get an object that holds "dimension". It then sets every other member with o["key"] = value. Because object_t is an ordered tree, each assignment searches from the root and default-constructs a null before it is overwritten. This runs for every event in the history on every cycle, so the cost adds up. I'll add a small Members builder. It calls emplace_hint at end() on an object_t and then moves the map into a Json in done(). When callers give keys in byte-wise order, with "dimension" placed where it sorts, each insert is constant time, with no search and no temporary. Building the object from an initializer list would probably copy every value, so I'd rather not do that.

Any key order still produces the same object, only more slowly. One difference from operator[] matters: a repeated key keeps its first value instead of its last, so the comment has to say so. Every watcher needs rewriting with its keys sorted. The cost watcher should also copy its total under the lock and build the object outside it. Separately, cycles should keep only a count of their observations so memory stops growing. Tests should check that each watcher's output equals the old object, that out-of-order keys give the same result, and that a duplicate key keeps its first value.